The gallery does not hold up well across sessions. Items collected in one run should be there when the program starts again. If the gallery file cannot be written, the user must be told rather than losing the work without a word. On exit, a failed save should let the user decide whether to quit anyway. If the galleries folder has disappeared since start-up, saving should still work. The gallery window should also come back with the size, position and view style it had. And dragging an item from the gallery window onto a designer has to work from the real list, not only from hand-built drag data.

TMainWindow::SaveGallery returns true at once when the gallery is not Modified. Otherwise it saves to Config().FileGaller() inside a try block and catches std::exception. It assumes the galleries folder made at start-up still exists. So if someone removes that folder during a session, the save fails even though nothing is really wrong. I'll call std::filesystem::create_directories on the file's parent just before gallery.Save. I'll pass an error_code and ignore it: if the folder can't be made, Save throws anyway, and the existing catch handles the report. That is simpler than adding a second failure path.

The window placement belongs with the frame's own settings, so I'll give TGalleryWindow SavePlacement and RestorePlacement. Both use a TSettingsStore on the user settings file, under the same Forms key the frame probably uses. ShowGallery restores placement only when it first creates the window. SaveGallery writes it only when exiting and the window exists, so a gallery window that was never opened leaves the stored values alone. On restore, an empty geometry string is skipped, and the view style is applied only if it falls between 0 and TGalleryView::Details. That way a stale or hand-edited value can't become an invalid enum. If the settings file doesn't load at all, RestorePlacement returns without touching the window.

The existing drop test builds its QMimeData by hand with kGalleryItemMime and the item ID. It proves the designer accepts that format, but not that the gallery list actually produces it. I'll have the test open the window through Frame().ShowGallery() and ask IconList()->model() for mimeData of the first index. It checks that the payload is the ID as text, then feeds that same object to the drag-enter and drop events. mimeData hands back a new object, so a unique_ptr owns it. The rest of that test stays as it is: the drop position, the unrenamed free texts, and the gallery count still being one.

A new test should pin the round trip. It appends an item named "Kept", marks the gallery Modified, and saves. Then it expects Modified to be cleared and the file to be a regular file. Next it clears the gallery and constructs a second TMainWindow on the same Global, and expects the item to be back. That asserts the frame loads the gallery from the file at start-up, which I still need to check in the constructor.

For the failure case I need a path that create_directories really cannot make. I'll write a regular file named "a file" in Scratch() and point FileGaller at a file underneath it. With Modified set, SaveGallery() must return false, leave Modified true, and show exactly one message containing "The gallery cannot be saved". In the exiting form, a No answer must return false and a Yes answer true, which means the exit prompt needs a look to confirm it asks. The test needs fstream for the marker file, and it puts FileGaller back at the end so the fixture isn't left broken.

Placement persistence isn't covered in this file. It probably deserves its own test that reopens the window and checks the view style.